The test that plays every stage to its clear runs each stage once for each of the three player groups. That is 21 full playthroughs, each allowed up to 200000 frames, and it probably makes the suite slow. The extra runs add little, because the scene tests already check every group's conversation lines. I want the test to play each stage once, with the player groups taken in turn across the stages. Each run should still confirm the clear, the final boss transition, and the closing conversation line. Across the seven runs, every player should be used.

Right now each case holds a stage, a difficulty and three expected closing lines, one per group. An inner loop derives the player as group * 2 + (stage % 2). For every run the test checks three things: the outcome is kOutcomeCleared, the last logged transition is in kSectionBoss with slot -1, and bossDialogue.line equals that group's entry. The group-by-group detail is already covered elsewhere, so the 21 playthroughs mostly repeat the same gameplay path. The test's own job is narrower: a full stage, with its conversations advanced by Skip, reaches the clear and ends on the last scene's closing line.

I'll give each case a single explicit player and a single expected line, and drop the inner loop. I'm not deriving the player from a formula. I'm choosing it per stage so the groups rotate 0, 1, 2 down the stages and all six players 0 to 5 show up once. Stage 7 comes back to player 0. I take each expected line from the old table entry for that player's group, taking group as player / 2 the way the old formula implies: 12, 14, 25, 23, 27, 66 and 52. One odd part is that the parity choice differs from the old formula. Stage 1 now uses player 0 rather than player 1, for example. I'm relying on the closing line depending only on the group, which the old per-group table suggests.

With one run per stage, the failure messages only need the stage number, so I'll drop the player from them. The header comment should now say that each stage gets one run, that the groups are taken in turn, and that the scene tests cover every group's lines. The assertions themselves stay the same. They still check the cleared outcome, that the log is non-empty and ends on the boss section with slot -1, and the expected closing line.